Reporting a single warning or note on stderr is awkward today. Every caller has to wrap one text in a one-element list, and the stderr notice callbacks only carry plain strings, so they cannot pass along the structured message values used elsewhere. I want one warning or note to be reportable directly as a message, with the same "urea-reactor: warning:" and "urea-reactor: note:" output as now. Lists must keep working, and --quiet must still silence all of it.

Right now `warn` and `note` only accept a `std::vector<std::string>`. Each one checks `quiet_`, returns early, and then loops, writing the prefixed `said(...)` line for every entry. Single-text callers have to build a list: `warn_unused` passes a braced one-element vector, the `on_stderr` lambdas wrap `w` in braces, and so does the worker warning callback in `set_workers`. The quiet check and the output formatting are also written out twice. I'll add overloads of `warn` and `note` that take a single `message`. They become the one place that checks `quiet_` and formats the line. The list versions will just loop and delegate, wrapping each string in `message(...)`. The output stays the same, even though the quiet test now runs per item rather than once per list. That makes no difference except for a few wasted iterations.

With both overloads in place, a braced call like `warn({w})` could become ambiguous, depending on how `message` is constructed. So the single-text callers should pass the string plainly and let it convert to `message`. This assumes `message` accepts a `std::string` implicitly and that `said` accepts a `message`. Both still need a check. The `notices` callbacks in `on_stderr` will take `const message&`, which probably means the `notices` declaration and its other users have to change to match. Those need a look. The worker warning lambda still receives a `std::string` and converts it. Tests should pin down that --quiet suppresses both single and list forms, that the prefixes and text are unchanged, that list order is preserved, and that the `warn_unused` wording ends in "not used".